The program is withdrawing the per-operation labels it attached to saves for its change journal. The card index window still labels an employee deletion with the employee's short name. That label should go, while deleting an employee from the card index keeps working as before.

Right now `CardIndexData`'s constructor gives `DSetEmpList` an operation description. It is a lambda that builds "Картотека: удаление работника " plus `ShortPersonName` from `EMP_FNAME`, `EMP_NNAME` and `EMP_SNAME`. The file also includes `db/OperationTag.h`, probably only for that. The same kind of labelling is being taken out of the employee card and the staff schedule. There, the field-title hooks go too, and the bulk lists lose their "changed elsewhere" message helpers. So the card index should follow and stop describing its deletion.

I will drop the `SetOperationDescription` call and the include. The delete SQL stays as it is: `DELETE FROM EMPLIST WHERE EMP_ID = :OLD_EMP_ID`, with the comment that the database removes the rest. I still need to check whether `ShortPersonName` is used anywhere else in this file and where it is declared, so the build does not break. I also need to check whether `DataSet::SetOperationDescription` itself is being retired elsewhere. A test should show that deleting an employee from the card index still runs that statement with the old key. It should also show that the file compiles without the tag header.